The chunk encoder, chunk decoder and packer tests each carry their own copy of the plain inputs they exercise: noise generators, dataset-like text, and hand-written case tables. These copies have drifted. The encoder never sees a long run of one byte, and the decoder never sees noise. Every test should work the same varied set of plain chunks, defined in one place in the shared header-only test support.

Right now the encoder test has its own `noise` helper and a case table of no bytes, one byte, a few lines, three million bytes of text and noise. The decoder test has a similar table, but it swaps noise for a two-million-byte run of 'a', which gives a tiny body and large output. The packer test keeps a third `noise`, a `datasetText` that duplicates `chunkTestText`, and a `zlibOf` built on KIPPER where `zlibCompress` already exists. I am moving the LCG noise generator into the shared test header as `chunkTestNoise`, with the same constants so seeds give the same bytes. I am also adding `chunkTestPlains()`, which returns the union of both tables as named cases. A function that returns a vector, rather than a global array, keeps the header-only file free of static initialisation and ODR trouble.

The callers then loop over the shared list, and the packer uses `chunkTestText`, `chunkTestNoise` and `zlibCompress`. The decoder now receives 700000 bytes of noise as well. Its skip rule therefore needs to test the plain size rather than the body size, and it should skip every feed under 100 for large plains, not only a feed of 1. Otherwise one-byte feeds of a large body get slow. The encoder already skips one-byte pieces above 100000 plain bytes. The tests should still compare the encoder's output with zlib's one-call stream, and the decoded output with the plain, for every case.